IntOrDefault is the only way to turn option text into a number. Callers that need to know whether the text was actually a valid integer cannot get that answer. They also cannot refuse the hexadecimal forms or accept blanks other than a plain space. A reusable integer reader with those choices is wanted, while IntOrDefault keeps its behaviour.

Today IntOrDefault skips leading spaces and takes an optional sign. It then accepts "$", "x", "X" or "0x"/"0X" as a hexadecimal prefix and reads digits up to the end of the text. It returns the fallback on an empty tail, a bad digit or a value outside the int range. Everything is fused into that one function, so the fallback hides whether parsing failed. The space character and the hex prefixes are also fixed. I am pulling the logic into ReadInteger, which returns std::optional<int>. It takes a choice of DecimalOrHexadecimal or DecimalOnly, plus a set of blank characters that defaults to a single space. I prefer this to copying the parser for each caller. IntOrDefault then becomes ReadInteger(text).value_or(fallback), so its results stay identical.

Edge cases need care. The running limit is max()+1, so "-2147483648" is accepted and "2147483648" is rejected. A sign or a prefix with nothing after it yields no value. With DecimalOnly, "0x10" fails at the "x" because no prefix is consumed. Tests should pin these cases, custom blanks such as a tab, and an unchanged IntOrDefault. Existing callers probably still need a look for places that want the optional form.